In the output preview, a contents page is shown as an empty page of the right size. The merge writes real rows of titles and page numbers there. A user who turns on the contents page cannot check its layout before merging, and the preview no longer matches the written file. The page numbers in the preview, and in the small sample in the options, should also match what the merge writes, including when a contents page comes first or numbers are Roman. The preview should show the contents text in the same font and place that the merge uses.

Today `pageNumberText` works out the number itself. It takes `begin` as `std::max(options.pageBegin, 1)` and returns a null string when numbering is off or `current` lies outside `begin` to `options.pageEnd`. Otherwise it adds `pageOffset + current - begin` and formats the result by `numberType`: 1 is upper Roman, 2 is lower Roman, anything else is decimal, and the prefix goes in front. The options sample repeats a shorter copy of the same switch. So the formatting rule lives in at least two places in the interface. It is probably a third copy of what the merge does, and any drift between them shows up as a preview that disagrees with the output. That risk grows once a contents page can shift which page is numbered first.

I'll have both callers delegate to one shared numbering object from the merge side, so the preview and the writer use one rule. `pageNumberText` becomes a thin wrapper over its per-page text. The sample asks for the text of `pageOffset` directly, since it shows the first numbered page. I'll keep the `pageNumberText` declaration and its comment as they are, so the callers in the page preview don't change. Whether the shared code handles the `pageBegin` clamp and `pageEnd` bound exactly as the old lines did still needs a check against its implementation.

For the contents page itself, the page preview will lay out the contents rows and draw them over the blank picture. That drawing needs a `QFont` that looks like the PDF standard font the merge uses. The mapping from a standard-font index to installed families already exists inside `numberFont`: Courier, Nimbus Mono PS or Liberation Mono for 0–3, the Helvetica group for 4–7, the Times group for 8–11, and Symbol or ZapfDingbats beyond that. Bold and italic come from the name. Rather than copy it, I'll lift it into a public `standardFontLook(int)` and have `numberFont` call it. The header comment will note that it touches fonts and belongs on the interface thread.

Because it becomes public, it can't trust its input any more. A negative index returns a default font, and the name lookup switches from `at` to `value`. An index past the list then gives an empty name, so no bold or italic, rather than an assertion. An index of 14 or more still lands in the ZapfDingbats branch, which is acceptable for a look-alike.

The blank padding size in the composer is currently hardcoded as 595.28 × 841.89. The contents layout in the page preview will use `PdfComponent::DefaultPageWidth` and `DefaultPageHeight`, so I'll take the composer's constant from the same place. That keeps the blank page under the drawn contents exactly the size the layout assumed. The romannumerals include in this file becomes unused once the numbering moves out.

Tests should run the output preview against the written merge for a contents page followed by Roman numbers starting at V, and for a contents page before four pages to a sheet. On the contents page, the preview's ink should be within half of the written page's, and its centre within a few pixels. For pages after the contents, the numbers should match the written pages.